A client of the gateway can end the whole server just by sending a stop message (id 0 or 1). Clients should not be able to do that unless the operator allowed it (`tamsa serve --allow-remote-stop`). Without that leave, the client should get a distinct refused status and everyone else should keep being served. The live-bytes limit is also kept per connection, so a process can get around it by opening more connections, and nothing caps what all clients hold together. The limit should apply per client process, and the operator should be able to set a total cap.

Today each accepted connection is its own owner on the bus. Its `client_state` carries a `limit` copied from `client_limit`, and `decide` checks allocations against that owner alone. The old gateway test leans on that: with a 64K limit, connection `a` is full, yet `b` still gets 60K because "another client's room is its own". `decide` also forwards a send of any id to the server. A send whose id is one of the stop operations therefore goes through like any other and ends the server for everyone connected.

The root of the limit problem is that the thing being limited is a connection, while the thing that should be limited is a client process. Simply keying owners by pid is tempting, but it would break what the owner concept already guarantees. When a connection goes away, only its blocks are freed, and the server touches only that connection's blocks on its behalf. So owners stay per connection, and I group them into accounts that share one limit. The gateway can take the account from the peer credentials it already has to read to check the user: the pid when the kernel reports one. Otherwise it builds an account of the connection's own with a high bit set above any pid, so an unknown peer never lands in some real process's account. The cap on all clients together then becomes one more check in the same place, counting every owner that has an account. The server's own allocations have no account, so the cap does not touch them.

The edge cases sit in how accounts are joined and left. Blocks an owner held before joining must count toward the account. Hand-overs between owners of one account must stay inside it, while hand-overs into a full account must fail. When an owner is freed, its blocks leave the account, and the account goes away once its owners do. The bus-level tests seem to cover those. At this level I care that the gateway wires them up correctly.

For stops, I add a `may_stop` flag to the client state, set from the gateway options. Ids 0 and 1 from a client without it should get a reply carrying a new refused status rather than a hang-up. That way the connection survives and the client learns why. The block is never touched. With `may_stop` set, the same request is an ordinary send. The serve command needs the option to allow remote stops and a `--total-limit` size. Its existing stop test now has to pass the flag. The public header gets the new status, numbered above `TAMSA_OVER_LIMIT`, and the comment on that status should mention the process limit and the total cap.

In the `Requests` tests, I loop over both stop ids and check two things for each. Without leave, the result is a reply with `TAMSA_REFUSED`. Once `client.may_stop` is true, the result is a send. I reset the flag after each pass.

The gateway limit test gets renamed to speak of processes. Its second connection should now fail a 16K allocation. After freeing `planes`, five connections each asking for 20K under the 64K limit should yield exactly three successes. I also want a decide-level test with numbers that pin each boundary: a 100K cap, two states sharing pid 501 and one on 502, each limited to 64K. First, 40K then 40K in one process fails, while 24K more reaches exactly 64K. Next, the other process fails at 40K past the cap but fits 36K exactly to it. After freeing the first owner, it gets 28K, reaching its own 64K. After that a single byte more is over. Last, the test restores the cap to no limit so it leaks nothing into other tests.